Dashed thin lines misbehave when a segment is extremely long, for example millions of pattern periods that reach far past the drawing surface. Work grows with the full length of the segment even though only a small stretch can ever be visible. What I want is for such a segment to be dashed only where the surface can show it. It must land in exactly the phase that dashing the whole segment would give, and it must leave the pattern phase where full dashing would leave it, so the next segment continues seamlessly. A segment entirely off the surface should draw nothing but still carry the phase. This matters for zoomed-in or far-flung geometry, which otherwise stalls the renderer.

The thin dasher, Dessine_Ligne_fine_Pointille_Old, walks a segment period by period, emitting a line for each dash and tracking the phase in Dessine_Pointille::encours (which dash or gap it is in) and L_Des (how far into it). From the expected values I read state 1 as the first dash and 2 as the first gap. Walking works for ordinary lengths, and an existing test already checks dash 10 000 of a long segment. But the cost scales with the whole segment, not the visible part. A segment of 2e8 units with 65-unit periods means about three million iterations for a 640-wide surface. Existing tests pin down the zero-or-negative period case, where the segment is drawn solid, but nothing yet covers segments of more than a hundred thousand periods.

The cause is simply that the loop never consults the surface. My fix is to clip the segment to the surface, widened by a margin so dash ends and pen width never show a seam, and dash only that stretch. For the thin line the margin is 3 units, the pen plus 2. Whatever lies before the clipped stretch and after it is skipped arithmetically. I'll factor that skipping into Dessine_Pointille::Avance(length, ech, thick), which advances encours/L_Des by a length at a given scale as though the dashes had been walked.

I could instead lower the limit or always draw long segments solid, but that changes what the user sees on screen. Clipping keeps the visible output identical to full dashing. The risk is that Avance drifts from the real walk. So the first test compares them directly. It dashes a segment with Segment(0, 0, length, 0, ech) and separately calls Avance(length, ech, false) from the same start, then expects the same state and a done within 1e-9. It runs over several patterns: an ordinary one, one with a zero-length second dash, one whose second pair is zero, one with a negative length {2, -1, 3, 1}, and one with a fractional gap. It also covers start states 0 through 4 with partial progress, lengths from 0.5 to 1234.5, and scales 1 and 2. The thin pattern {1, 1, 1, 1.5} matters because the thin dasher is called with a scale.

A visible stretch can itself hold more than a hundred thousand periods. Take 2-unit periods on a surface 300 000 wide: the stretch from 0 to 300003 is too many periods to draw one by one. There I'll draw that stretch solid but still carry the phase as the dashes would leave it. With 1e6 units that is exactly 500 000 periods, so state 1 with 0 done. A segment wholly off the surface, at y = -500, draws nothing yet must end in state 1, 5 into the first dash, after 2e8 units.

The main case spans from -100000030 to 100000000 at y 100. The clipped stretch's first dash must begin on a period boundary at x 0, giving ten periods of dash 0–30 and 45–50 each, with no partial dash before the edge. The final phase must be state 2, 5 done, from 3 076 923 periods plus 35 units. No crash reports should appear in any case.

The same treatment belongs in the thick dasher, with a 12-unit margin (half the width, both end edges and 2), and MPointsdou must end empty there. Its Avance call passes thick as true. The arc object probably needs its chord count capped near 100 000 for huge radii so the dashed path isn't flooded upstream; I'll check that alongside.